When a Zebex scanner is found, the confirmation question asking whether to download its barcode data shows only the unit's serial number. The user cannot tell how many scans are waiting on the device before agreeing to download. The question should also say how many scans the scanner reports holding, so the user can decide with that in mind.

Right now `connect` records only the serial number, as `fBarCodeID` under `fLock`, once a scanner answers. `downloadData` then builds the title "FOUND Zebex Unit SN# [...]!" and calls `myNSRunAlertPanel` with `nullptr` for the message argument, so nothing else reaches the question. The device does report a record count: `fSystemInfoFormRecord[ePdxFormFileNum_1].ReportedCountOfRecords` from its system information. I'll capture that count in `connect`, next to the barcode ID and under the same lock, into a new `fScansOnScanner` member. It starts at 0, so it reads 0 before any scanner has answered. A locked accessor `scansOnScanner()` matches `barCodeID()`. Reading the device again at prompt time would mean touching the device outside that lock.

In `downloadData` I'll pass the count as a string in the message slot. The panel's table entry for "NSAlertWindow_1009" probably needs its message text to take that argument and render the sentence. That needs checking, along with its localization. The header gets the declaration and member. The existing test for an unnamed scanner should assert that the message contains "Scans stored on this scanner: 2." and that cancelling still gives `eVeskBarcodeTask_UserCancel` with no data file written.